Two statements in the surface code, the window flag check in Surface::IsFullScreen and the error assignment in Surface::SetFullScreen, run past the project's line-length limit. They should be wrapped to fit it so the file reads consistently and passes formatting checks, with no change in behaviour.

IsFullScreen returns true when window_ is set and its flags include SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP. SetFullScreen calls SDL_SetWindowFullscreen and, if that returns nonzero, stores an SdlError in lastError_ whose message ends in either "full screen" or "a window". Both statements are correct but too long for one line. I break each one after the && or the =, which is probably where the project's formatter puts the break, and I indent the continuation. The expressions, the operator order, the short-circuit on window_ and the message text all stay exactly as they are.

I am not pulling the flag mask or the message into a local or helper. That would change code structure when the goal is only layout. Nothing else has to change, and no new test is needed: existing tests for full-screen switching and its error message should pass unchanged. The formatting check, if the project runs one, should accept the file.